Verify and diff reports currently say the same thing three different ways. The program window, the command-line `verify` and the command-line `diff` each build their own report, with different headings and different byte-line formats. Route fields the overview does not show appear under internal identifiers with raw numbers (for example "Signal2Code 0 → 2"), which users cannot match to anything on screen. The window and both commands should give one consistent report. It should describe routes in the overview's terms, and show the hidden route fields with the route dialog's labels and values.

Today `VerifyDifferencesText` builds the window's report by hand. It patches `config_.ModuleImage` into an expected image and a module image from each `VerifyDifference`, then calls `DescribeDifferences` under a "V modulu → v datech programu:" heading. After that it lists every byte as "address: modul XX, data YY" using a local `Hex` helper, tagged as peripheral or by route number. The command line has `PrintDifferences` for `diff` and `PrintVerifyReport` for `verify`, with their own headings and column layout. So any improvement to the wording has to be made three times, and the three copies have already drifted apart.

I want a single `DifferenceReport(image, byteDifferences, fromName, toName)` in the config-diff code that every caller uses. The engine's verify result becomes the same `ByteDifference` list that `diff` uses, so the module-versus-image remapping disappears. In the window the names become "modul" and "program". Because the command line streams the report, it probably ends with a newline, so the window trims the text. An empty difference list still gives an empty string. `Hex` then has no users and goes away. One thing needs a look: the old window text marked each byte as peripheral or by route number. I need to check whether the shared byte list keeps that, so the window does not lose it quietly. `diff` also moves its loop up to `ConfigLastAddress` into a shared helper.

In the same step, the hidden route fields should return dialog text instead of integers. Aspect codes map to "--", "40km/h", "přivolávací n." and "VOLNO", repeat flags become "ano"/"ne", and a cancel sensor is decoded by its bits: the input number, a partner bit, and a detector or falling-edge half. Values outside a list should fall back to the plain number. Tests should pin the exact labels, for example "kód návěsti N2 -- → přivolávací n.", sensor 29 as "/Rem:SN6" and 26 as "Rem:DET3". They should also cover a hidden repeat flag and the own-detector case.